The recorder's `writeLock` is moving from the event-lock holder to the platform mutex across the recorder and its tests. The file-scan test fixture still takes the lock the old way, so it no longer matches production code. It needs to lock exactly as `Start` does so the scan tests stay meaningful.

Today the `FileScanTest` helpers `Load`, `FindNewest`, `HeaderFileOpen` and `FileNames` each take `recorder->writeLock` through an `EventLockHolder` built from a reference. They then call `LoadFileList` or `FindNewestFile`, or read `headerFile` and `fileNames`. The fixture's comment says the scan runs under `writeLock`, as `Start` runs it. `Start`, `Stop`, the stream writers, the destructors and `SetHeaderFilePath` are all moving to `platform::MutexLock`, so these helpers should guard with the same lock type. `platform::MutexLock` takes a pointer, so each helper passes `&recorder->writeLock`.

`CurrentFile` reads `currentFile` without the lock today, and I leave it that way. `UseHeaderFile` must stay unwrapped. `SetHeaderFilePath` takes `writeLock` itself inside `RestartAround`, and wrapping the call would probably deadlock on a non-recursive mutex. The shared test header now includes `platform/mutex.h` instead of `api/event_lock.h`. I still need to check whether this file reaches it through that header or needs its own include.

Behaviour does not change, so the existing parameterised scan tests should pass unchanged. No new test is needed.